The single-picture button helper builds its own icon by hand: normal, active and disabled pixmaps. This repeats what the project's multi-picture button routine already does, so the two can drift apart. It should produce the same result through the common path, and keep its promise that pressed shows the normal picture and that a disabled picture of 0 falls back to the normal one.

Today ImmagineTasto calls CaricoImmagine, reads the button's iconSize, fetches the normal and disabled pixmaps with PixmapRisorsa, and returns early if the normal one is null. Otherwise it assembles a QIcon with the normal pixmap for Active and the disabled one, or the normal one, for Disabled. This is a private copy of icon-building logic. ImmaginiTasto already takes a normal, a pressed and a disabled resource, so any fix to sizing, language lookup or missing-resource handling there is probably never seen by buttons set up this way.

I'll make ImmagineTasto a thin wrapper that passes IdRisorsa(n) as normal, 0 for pressed and d ? IdRisorsa(d) : 0 for disabled. I assume 0 means "use the normal picture" in ImmaginiTasto, and that still needs a check so that pressed shows n and a zero d falls back to n as promised. QIcon is then unused here and its include can go. I'll rename the parameters to n and d and reword the header comment to match. A test should check that a disabled button shows d, that d = 0 shows n, and that pressed shows n.